The static exchange evaluation ignores a defender standing directly behind the capturing piece on the same line. It stops when no defender attacks the target square directly, so a capture answered by such a recapture scores as a plain win. The exchange should count that recapturer so losing captures are not misjudged as winning.

When a rook on d3 takes a pawn on d5 and a black rook stands on d1, the exchange evaluation probably looks for defenders of d5 before the mover has left d3. With the original occupancy, the d1 rook is blocked and no defender appears. The code then likely returns the captured pawn's value at once, so the capture scores 100 instead of -400. The fix is to look for recapturers only after the mover's own square is cleared, or at least not to exit early before that. I prefer this to a special check for x-rays behind the mover, because the usual practice of revealing sliders after each capture already handles it. I should also check that any shortcut used by the loss test agrees with the full exchange.

The tests should pin three cases. With the black rook behind the mover the result is -400. With nothing behind it the result stays 100. With a white rook behind it the result is also 100, because a slider revealed behind the mover must defend only for its own colour.